Two problems in the monitor's event pane need fixing.

First, warnings are only a bare count. A failed notify command or a non-numeric event value raises a number, but nothing says which job, key or setting caused it, or why. Each warning should be kept as a named record that the user can read.

Second, while a search is open or a match is current on the event table, newly arriving events push the rows and the matches away underneath the user. The searched table should hold still, and the current match should stay the same event while events arrive.

Today updateMessage bumps `m.warnings` by one when a `notifyCommandMsg` reports failure. applyRefresh adds `res.Warnings` to the same counter. Nothing records what went wrong. The series store now builds named Warning records: a source, a job, a key and a reason. Its `Warnings` and `WarningsNamed` counts match, and AddWarning feeds a RefreshResult. So I'll route both paths through the warning-log helpers. The notify failure becomes `noteWarning` with a Warning whose source is notify, whose job is empty, whose key is ORVIK_NOTIFY_COMMAND and whose reason is "cannot be started". The refresh total becomes `noteWarnings(m, res)`. The counting and deduplication stay inside that module, not inline here.

The drift comes from appendCapped. It appends at the newest end and trims the oldest beyond EventLimit. `lowerScroll` is measured back from the newest row, so every arrival shifts the view. The match indices also slide when old rows fall off. The work has to be split around the append. Before it, heldEvents must look at the selected job's old vector to count the searched matches in the rows about to be dropped. After it, those rows are gone. I clamp a negative EventLimit to zero before passing it as the cap. After the append loop, holdAfterEvents advances lowerScroll and `search.newer` by the incoming count. It also shifts `search.current` back by the dropped matches, down to -1 if the current match itself was trimmed.

Tests should pin several cases after a pass of 25 arrivals: typing a query, keeping it on an older match, and stepping past the newest to the oldest. Each must keep the same rows on screen, keep the current match on screen and report 25 held newer events. After esc, the table should follow the newest event again. The warning tests should check that each kind of non-number names the job, key and reason once, and that every repeat still counts.